Settings writes to the INI files are fragile. Two copies of the program saving the same file at once can each read the old contents, and the later rename silently drops the other's change. A write is reported as successful even when the stored key cannot be read back as given, for example a key containing "=". A file that an editor saved with several UTF-8 marks at the front loses its first section. Interrupted writes can leave full copies of the file lying around. Settings writes should serialise across copies, report failure honestly, and keep the folder clean.

Today `write` reads the file with `readLines`, applies each entry with `setEntry`, and hands the lines to `replaceFile`. That function opens a `QSaveFile`, writes each line plus `kLineBreak`, and returns `commit()`. The replacement happens in one step, but the read-modify-write around it is not guarded. If another copy of the program reads the same file between my read and my rename, one of the two changes is lost, and both writes still return true. Success only means that the commit went through. It does not mean the file now holds what the caller asked for.

To serialise, I put a `QLockFile` beside the file under the name path + ".lock", held for the whole read-modify-write in a small RAII class. I set a stale time of 10000 ms so that a copy which died holding the lock does not block everyone, and the wait is 15000 ms. I must not turn every lock problem into a failed write. On a read-only folder, or on a share that refuses lock files, the lock cannot be created, and the write should go ahead unlocked, as the archives' appends do on shares without locks. So `mayWrite` returns false only when the lock error is `LockFailedError`, meaning another copy kept the lock for the whole wait. Any other error lets the write proceed.

For the replacement itself I stop using `QSaveFile` directly and go through `SafeFile::write` with the joined content. That keeps the INI path and the other stores on one replacement routine, and anything other than `Result::Failed` counts as written. After that I check that the file reads back correctly. For each entry I compute what a read would return, by building the line with `entryLine`, parsing it with `entryOf`, and truncating to `kMaxValueLength`. I compare that with `tryRead`, using "\n" as the default so that a missing key cannot match. Keys are folded with `foldedName` into a hash, so that when the same key is given twice the last value is the expected one. A key holding "=" or a section name holding "]" then reports failure instead of a false success.

The UTF-8 mark handling in `readLines` strips only one mark. An editor that saves the file again can add a second one, and that mark then sits in front of the first section header. I loop and strip every leading mark. Since the file is written back from the lines, the marks disappear on the next write.

Interrupted writes can leave temporaries behind. I add `removeInterruptedWrites`, which takes the same lock and, only if it actually holds it, calls `SafeFile::removeTemporaries` with a minimum age of 60 seconds. Holding the lock rules out a concurrent write by this program. The age check spares the temporary of a copy that writes without the lock, such as an older build or one on a lockless share. The header comment needs updating for the lock, the read-back rule and the new function. Where this function should be called, probably at startup for each INI file, still needs a look.

Tests should pin down several behaviours. A file with two or three leading marks must keep its first section. A key containing "=" must make `write` return false. A lock held by another process must make `write` fail after the wait. A read-only folder must still allow the write path to be tried, without failing because of the lock. Old temporaries must be removed while fresh ones stay. Permission-based tests need a guard for environments where folder permissions do not bind, such as running as root, so a probe helper in the test folder support is worth adding.